Today each element type (F16, BF16, F32, Bool) is listed by hand in many places: the dtype enum, name lookups, the storage variant, explicit template instantiations, test helpers. Adding a type means editing all of them, and GEMM code written for binary32 arithmetic would quietly accept a type that computes differently. We want one list driving these, and a compile error instead of silent narrowing.

The GEMM header declares packed_product and needs_partial_sums as unconstrained templates. It also carries extern template declarations for float, Half and BFloat16, which is why it includes the half header. That hand-written trio repeats what the dtype header will soon express once, through the X-macro VESSIK_NUMERIC_TYPES. Nothing stops a future type that does not compute in F32 from being fed to code that widens everything to float and rounds back. I will constrain both templates with ComputesInF32 from the dtype header, and the kernel helpers widen_run, pack_a, pack_b, product_tile and edge_tiles the same way. I will drop the extern declarations, so the header includes the dtype header and no longer the half header.

Constraining the declaration and the definition identically matters, because mismatched constraints would declare separate templates. The instantiations at the bottom of the source file probably should be generated from the numeric-type list, and that needs a look. A test should check that the F32, F16 and BF16 products still link and match. If feasible, it should also check that a type whose compute type is not float is rejected for packed_product.